Several test fixture headers each keep their own copy of shared test helpers. The static runtime's symbol lists (routine names and patched data words) appear in more than one header. A generic `command` helper is declared with different signatures in different fixtures. The C600 tile count and topology helpers are also duplicated. Pulling two of these headers into one test translation unit risks redefinition or ambiguous-overload errors, and the copies can drift apart. I want one source of truth for each helper, with unambiguous names.

This fixture header defines `command(kernel, shape)`, which builds a `KernelCommand` from a kernel name and block shape. It also defines `kRuntimeRoutines` and `kRuntimeWords` inline, listing the static runtime's routine names and data words. The runtime test fixture carries its own `kRuntimeWords` with the same eight words, documented there as being in the order of the setzi words at the runtime's entry. Elsewhere, other test files define `command` overloads with different parameter lists. Each copy compiles on its own, but as soon as a test wants this fixture alongside the runtime fixture, the duplicate inline globals collide. The helpers are also maintained in parallel.

I am moving the runtime symbol lists into a shared `runtime_symbols.hpp` one directory up and including it from both fixtures. I am keeping the word order the runtime fixture documents, because the runtime test depends on that order. The alternative is renaming the lists per fixture, but that only hides the duplication. The runtime fixture also has its own `kC600Tiles` and `c600()`/`physical()`. I plan to take the tile count from `exchange::kC600Tiles` and probably put the topology helpers in a shared topology fixture.

For the generic `command`, I am renaming it to `kernel_command`. That says what it builds and frees `command` for the tile/inputs-shaped helper other tests use. Every caller here, such as the fixed-kernel loop in `graph_kernels`, needs the new name. The GEMM specialization and schedule tests that call it must switch too. Anything else still calling the old name needs a look. Duplicated `exchange_phase`/`compute_phase` and `home` helpers in other tests can also go to shared builders. The tests themselves should behave exactly as before. The check is that everything builds together and the runtime-word order stays intact.